When a station's gang worker retries a board, each attempt's report line reaches the parent the same way as the board's final report. The parent then cannot tell an interim attempt from the final result. Attempt lines should be marked as attempts, so the parent shows and counts boards correctly.

Right now emitBoardLine always sends a WorkerEvent of kind Report when options.events is set, whoever calls it. emitAttempt runs for each attempt of a board and calls emitBoardLine only when a report was asked for. So a tried-again attempt and the board's last word look identical on the wire. The protocol already has a WorkerEventKind::Attempt that the parent's event handling knows about, so the worker should use it. I'll add a kind parameter to emitBoardLine that defaults to Report. Existing callers keep their behaviour, and emitAttempt passes Attempt. That's better than a separate emit function, because the line building and the clearing of failedStep on ExitOk stay in one place.

When events are off, the line still goes to the report file. The kind only matters on the events path. I should check that the parent-side handling of Attempt, which now lives in the gang code, records the text and keeps the board's tally honest. A test should check that an attempt event goes out tagged Attempt and that the final line is still Report.